The person and organization property dialogs alter data the user never touched, and some input gets lost. Tabbing through an unchanged title re-splits it and overwrites the names. "Smith, John" makes Smith the first name. Confirming a dialog without edits rewrites the list text and can alter stored bytes. A filled page with an empty title is dropped. New numbers always start on the USA format, whatever the desktop's country. A number the chosen format cannot hold gets mangled. Dialogs should change only what the user edits, keep what they type, and start numbers on the local format.

Today the person dialog re-splits the title into first, middle and last name every time the title loses focus, even when the title is unchanged. Passing through it with Tab therefore replaces names such as "Anna / B. / Keller" that do not follow from "Keller, Anna". The split is also wrong for a comma. "Smith, John" currently gives first name Smith and last name John. I want the split to run only when the title differs from the last one split or loaded. A comma right after the first word should mean last name first: "Keller, Anna Maria" gives Anna, Maria, Keller, and a quoted "van Dijk" before the comma stays whole. "Keller," should yield an empty first name, because the empty word after the comma still counts. A comma further along, as in "Anna Keller, Jr.", stays a plain separator.

The target, the list text, is recomposed on every OK, so an untouched person gets "Ms. Ann Lee" even when the stored target was something else. It should be composed only when a name that forms it changes. Going by the cases I want to pin down, that means salutation, first name or last name. A middle-name edit leaves "Anna Keller" alone, and an empty salutation leaves a leading space, as in " Anna Kellner". The existing expectation of "Ms. Ann Lee" for an unedited record becomes an empty target.

More broadly, confirming a dialog with nothing changed must write back the same save lines. That includes Windows-1252 bytes, an address whose list text is not its first line, a comment, and a title longer than the edit box. On the store side I plan a small helper that sets a field only when the dialog value differs from the record's. That is cheaper and more reliable than trying to round-trip every field exactly. The test compares the record's and its items' save text before and after, and checks that the item count stays at 2.

Pages filled in without a title are currently skipped. A filled address, phone, fax, e-mail or web page with an empty title should take the page default: "Primary Address", "Primary Phone", "Primary FAX", "Primary E-Mail" or "Primary Website". That must hold both for a new record and for the properties of an existing one. The primary titles should then name exactly that one item.

For numbers, FormShow hard-codes format 0 (USA) for both phone and fax. It should start on the format of the desktop's country. DE starts on Germany, and PL, which has no format of its own, starts on free format. When the user picks a format that cannot hold the digits, as Denmark's 8 digits cannot hold 10, the dialog should fall back to free format and keep the digits rather than truncate them. Germany's mask does hold them, giving "(555 12) 34567". Text pasted or typed that the mask cannot take, such as "+49 30 1234567", should switch the page to free text and keep that text as typed.

Other tests depend on this. The flow tests must pin the desktop locale to en-US so they stay independent of the machine. The widget tests cover paste and typing through the mask edits. Here I will extend the title-split table, add the unchanged-title case including a freshly created "New Person", add the target-composition table, the byte-identity check, the default-title matrix, and the per-country start format with the unfit fallback.